In the sync ledger test for dates outside the writable years, the check on what was written to disk for the "odd" entry is one long chained expression. It is hard to read, and nothing else about that saved entry can be inspected without repeating the whole chain.

Right now datesOutsideTheWritableYears reads sync_ledger.json back, parses it with QJsonDocument::fromJson, goes down to the "odd" object and compares its "lastModified" string to written, all inside a single QCOMPARE spread over several lines. The parse-and-navigate part is mixed in with the assertion. If the comparison fails, the expression is awkward to follow, and a second check on another field of that entry would need the same chain again.

I plan to read the "odd" entry once into a const QJsonObject and then compare odd.value("lastModified").toString() against written. The test keeps the same meaning: it checks the same file, the same key and the same expected string, and the reload through a fresh SyncLedger with isSynced afterwards stays as it is. With the object held in a local, further checks on the persisted entry become single short lines. No production code needs to change for this.